The transformer only understands the plain notation: "pattern > replacement", with "#" marking word edges. Anyone describing real sound changes has to spell out every sound one by one, and cannot say where a change happens, list exceptions, or mark a change as applying only sometimes. I want a second notation, chosen by writing "@ampliada" as the first line of the list. It should support categories, environments, exceptions and sporadic rules. Sporadic results must be reproducible. A malformed list must be refused before anything is written. Plain lists must keep working exactly as they do now.

Right now a RuleSet parses each item as pattern ">" replacement, split at the first ">". Items without ">" are skipped, and rules holding "#" become edge rules. The set keeps a vector of Rule and applies each one in a single pass with applyPlain or applyEdge, which report a private Effect of Unchanged, Changed or TooLong. ruleTable keeps only the first kMaxRulesPerRun items. RuleObserver is declared in this header, and the only randomness anywhere is none at all.

The extended notation needs much more than that. It has category definitions ("X=..."), comments, environments, exceptions and sporadic rules, and its parsing and matching are large. I'll put them in their own ExtendedRules unit. One option is a separate rule-set class that every caller chooses between, but then TransformarTexto, WordRun and the report would all have to branch. Instead, RuleSet stays the single entry point. It holds a shared_ptr to a const ExtendedRules when the list is extended, so copies stay cheap, and apply forwards to applyExtended. RuleObserver moves to its own header so the extended code can report to it without including this one. The effect enum becomes a shared RuleEffect for the same reason.

A malformed extended list is the main new edge case. The set exposes errors(), ok() and validity(). The plain notation has no errors. TransformarTexto must refuse a malformed list before writing anything, and apply on a malformed list changes nothing, so a half-parsed list never yields output. ruleTable must keep an extended list whole. Its items include definitions and comments whose positions matter, and cutting it at kMaxRulesPerRun could drop a definition that later rules depend on. For reports, ruleLines() gives the list index of each applied rule. In the plain notation it returns every item, rule or not, which matches how the report already walks the first applied items.

Sporadic rules need a RandomSource, threaded as an optional argument through apply, TransformarPalabra, TransformarTexto and transformWordList. A caller that passes none still needs repeatable results, so each case gets a source with the default seed. apply on its own makes one for the word. A run makes one in WordRun, and only when hasSporadicRules() is true, so each word draws on from where the one before left off. If each word got a fresh source instead, every word would make the same draws.

Other pieces move along with this. The small text helpers (characterMask, copyPiece, characters, the match test) move into a shared wordtext unit so both rule engines use them. The report switches to entries built from isExtendedList and ExtendedRules::isRuleLine. transformWordList gains an overload over a LineSource, and its comment now says a read failure fails the run. The class comment also states that a character outside the 16-bit range counts as one character, since environments and categories must not split surrogate pairs.

Tests should pin down several things. A list headed "@ampliada" is parsed as extended, and any other list behaves exactly as before, including the kMaxRulesPerRun cut. A malformed list fails the run with nothing written and leaves words untouched through apply. A given seed reproduces the same sporadic output, and a run with no source passed matches a run given a default-seeded source. ruleTable keeps extended lists beyond the limit, ruleLines returns the right indices for both notations, and observers still see ruleChanged and wordDone for extended rules.